Schema 5 still lets bad data into the books. A line can be judged only by the entry it leaves, not the one it joins. An entry can be born neither draft nor balanced. A posted entry can change in other ways than its reversal's mark. Non-draft documents can carry unreal dates, and amounts in cents need not be whole numbers. Schema 6 should close these gaps. It should also tell the person which old rows already break the new rules, and how many, without changing those rows.

Today the migration list stops at "fechas_todas", schema 5, and the guards that exist judge a moved line only by the entry it leaves. They also let an entry be inserted in any state and let a posted entry change freely. Dates are held only where schema 5 put them. Nothing checks that amounts in cents are integers, or that the journal's lines and totals stay below 10^15. I am declaring three statements next to the existing pairs. The first is kGuardasCompletasIda, and the second, kGuardasCompletasVuelta, drops the new guards and restores the ones I remake exactly as schemas 1 and 5 wrote them.

I am not rewriting or deleting old rows that break the guards. The migration leaves them as they are. The third statement, kGuardasCompletasRevision, is a read that returns one row (what, how many) for each kind of fault. The list entry for version 6 carries it in a new optional `revision` field. `migrar` runs it after commit and writes the results to the log under "migraciones". A failure in that read never fails the migration. Tests should check that each kind of fault is reported with its count after migrating, that the bad rows are left untouched, and that the new guards refuse fresh bad rows.